Today, work in progress is kept only in two narrow cases. When TagForge is ended from outside, for example by a termination signal, modified documents are written as backups. A crash or power loss loses every unsaved edit. A settings file that cannot be read is silently replaced by the defaults at exit, and the user's old file is gone. What I want: unsaved edits survive an unexpected end and are offered back on the next start. The unreadable settings file is kept aside under its own name, and the user is told where it is.

Right now `TerminateNow` calls `m_documents->BackupModified()` and then closes as usual. That covers only an orderly ending from outside, so a crash leaves nothing behind. I am adding a document journal that is created in `FormCreate` with the journal folder from the window context. It is started with timers unless the caller drives the timers, which the tests do. If it is active, recovery is offered through a zero-delay single shot wrapped in `RunGuarded`, so the main window is already standing when the question comes and the recovered documents open behind it. The disk watcher is created next to the document manager and is probably used by the journal or by the tabs to notice files changing on disk. I still need to check how it is wired.

In `TerminateNow`, an active journal replaces the backup path. It writes everything immediately and sets `m_endedFromOutside`, and `FormClose` then calls `End` with that flag, so the journal is kept for the next start and not cleared. With no journal, the old backup behaviour stays, and then the returned list holds the backups. With a journal, the list comes back empty. The header comment has to describe this. A plain user close passes false, and the journal can then discard its entries.

For settings, `LoadSettings` now keeps a timestamped `.damaged-` copy whenever it falls back to first-run defaults and the settings file exists and is not empty. `ApplyLoadedSettings` shows a second information message naming that copy after the first-run warning, but only if a copy was actually made. A real first run or an empty file gives no copy and so no extra message. Tests should pin the copy's content, the `-2` suffix when two copies fall in the same second, and that the file reads normally after the defaults are saved. For the journal, they should pin that a terminated run offers recovery on the next start and that a normal close leaves nothing to offer.